The shared KCP test helper header mixes two jobs. It holds the raw KCP peer and frame builders, and it also holds the recording sinks (connection events, acceptor events, the frame record and the polling helper). A test that only wants to watch what the library reports through its sink callbacks has to pull in the raw-peer machinery and the KCP internals with it. The sinks should live where such tests can include them on their own. Existing KCP connection and acceptor tests should keep compiling and behave exactly as they do now.

Today the helper header defines several things inside `kcptest`. There is `eventually`, which polls a predicate every 2 ms until it holds or a timeout passes (5000 ms by default). There is the `frame` record. There is `conn_events`, a `connect_sink` that records data frames, connect statuses, disconnect reasons, backlog reports (with an optional override written back into the report) and RTT reports, all under a mutex. And there is `server_events`, an `acceptor_sink` that gives every accepted connection its own `conn_events` in `on_accept`, so no frame is missed, and that records which thread ran `on_close` and `on_release`. The same header also carries the raw KCP peer and `host_frame`, and includes `ikcp.h`, `base_udp.h`, `kcp_clock.h` and `packet_header.h`.

The need is separation. The sinks depend only on the public interface types (`connect_sink`, `acceptor_sink`, `iconnect`, `rtt_report`, the `report_*` constants), on `GetCurrentThreadId` from the Windows API, and on standard library pieces. They have nothing to do with KCP framing. Any test that just wants to observe callbacks currently drags in the KCP internals. I'll move the sinks, `frame` and `eventually` into a header of their own, `kcp_test_sinks.h`, and have this header include it. Then every existing includer still sees the same names in the same namespace, and nothing in the tests has to change. The file comment also needs updating, because this header will then be only about the raw peer and frame building.

I could instead copy the sinks into whichever new test needs them. That would give two `conn_events` definitions in `kcptest` that can drift apart, and a clash if one translation unit ever includes both. Another choice is to keep the sinks here and forward-declare KCP pieces. That still couples the sink header to KCP and does not shrink the dependency. Moving them and including the new header once is the least disruptive route.

The new header has to stand on its own. In this file the include of the sinks header comes before `kcp_clock.h` and `vqnetwork/vqnetwork.h`, and before the `using namespace JZ::network` directive. So the sinks header must include `vqnetwork/vqnetwork.h` itself and either bring in `JZ::network` or qualify the interface types. It also needs `<windows.h>`/`<winsock2.h>` for `GetCurrentThreadId`, and the standard headers for mutex, deque, vector, string, atomic, functional, chrono and thread. The includes here should stay put for now, because `host_frame` and the raw peer probably still use some of them, and pruning them is a separate check. `eventually` must stay `inline`, since it will be defined in a header included from several test files.

The moved code has to stay identical in behaviour. That means the same default timeout and poll interval in `eventually`. It means the same backlog override semantics, where the override applies only when `backlog_override >= 0`. It means the RTT report is recorded only when `len` equals `sizeof(rtt_report)`. And `server_events` must keep its `std::deque<conn_events>` storage, because `on_accept` hands out `&sinks_.back()`. A deque keeps existing element addresses stable when new elements go on the back, which a vector would not.

For testing, the existing KCP connection and acceptor tests should build and pass unchanged against the new layout. That shows every name still resolves in `kcptest` and no behaviour shifted. It is also worth adding a translation unit that includes only the new sinks header and instantiates `conn_events` and `server_events`. That would catch a missing include or namespace dependency that the current include order happens to hide.